Several model-law tests each repeat the same loop that runs a network under both Compute Metrics and the Z-iteration in the NS profile with a fresh temp folder. Only some of them label which run failed. Every such test should run both methods the same way, and every failure should name the run it came from.

In the test helper header, ProfileGuard sets a TCP profile and restores the saved one when it goes out of scope. The tests still spell out the loop by hand: iterate over kComputeMetrics and kZIteration, build a ProfileGuard for kProfileNS, make a TempFolder, then run the body. RefinedTcpClassesMakeRoomForOneThatStartsAndTakeItBack adds a SCOPED_TRACE. The others, such as RefinedTcpClassSendsNoMoreThanItsSlowestLinkTakes, do not, so a failure there does not say which method broke. I'll add a template helper, ForBothRuns, that takes a body callable, runs that loop once per method with the trace, the guard and a new folder, and passes the method and the folder to the body.

A template over a lambda keeps the call sites nearly unchanged. The bodies capture by reference and take the folder as TempFolder&. The guard and the folder still live for exactly one iteration each, as they do now. The header now needs gtest for SCOPED_TRACE and engine/run.h for RunMethod. In the callers, the for loop turns into a lambda, and each file adds using test::ForBothRuns. One thing to watch: inside the lambda, a return only ends that method's run. A continue or break in a body would no longer compile, so I'll check that no body relies on either. Behaviour stays the same apart from the trace label, so the existing tests cover the change.